The program cannot act as the handler for its own "corvane" URLs, and it has no portable way to open a URL found in text. Users clicking such links elsewhere get nothing. The program should claim the scheme when it starts, and it should be able to open the web, mail and ftp address under the caret.

The portable UTransport facade forwards proxy lookup to URegularTransport and stops there. It has nothing for protocol registration or URL launching, so application code such as CMyApplication::StartUp has no way to check or claim the scheme. I am adding three statics: IsRegisteredForProtocol, RegisterProtocol and LaunchURL. Each forwards to the platform layer, following the pattern GetProxyServerAddress already uses. Schemes are length-prefixed, like the u8 association names passed to UExternalApp. LaunchURL defaults ioStart and outEnd to null, so a caller with a whole URL can skip offsets. With ioStart given, the run around that offset is found and reported back. With it null, the run around offset 0 is used, and the header comment says so.

On Windows the registration check compares the open-command value with the quoted module path plus "%1". Finding the run and filtering schemes live in portable helpers, _TRFindURLRun and _TRIsLaunchableURL, so tests can target them. The tests should cover a run at a text boundary, an offset landing on a blank, uppercase schemes, and a rejection when no colon is present.